The layout test currently expects the patch-name label to read "INIT". That hard-codes a literal instead of tying the label to the state. The test should check that the editor shows whatever patch name the state actually holds. Then it keeps passing if the default name changes, and it proves the label is really driven by the state.

Right now the layout definition test compares the patch_name label's text against "INIT". The comment beside it claims the layout's sample text gives way to the patch name once the editor is wired. But the literal only matches as long as the state's default name happens to be "INIT", so the test does not really check that the label follows the state. I am moving the label's wiring out of wire_patch_name. VoskUi will fill in the name and subscribe to _on_patch_name_changed from wire_widgets, and the version text moves there too. So this is a good moment to make the assertion compare against processor.model->the_state->get_patch_name().

That means the test needs the VoskModel and TheState headers to reach the state through the processor. I keep the other assertions on patch_name as they are: justification, frame colour and single-click editing. The VoskUi tests take over the rest. One checks that the label updates after set_patch_name. Another checks the version text and the master component's parent and bounds.